The fuzz target and the seed generator each carry their own copy of the same SCSI exchange: open PhysicalDrive0, send "sho this", send "clear_errors cli", run Inquiry, then enumerate devices. The two copies can drift apart, so recorded seeds would stop matching what the fuzzer replays. Both should run one shared sequence.

Right now this fuzz entry point installs FuzzUi, wraps the input in a ScriptedController, and sets it as the SCSI backend. It then inlines a block that builds a CScsiDevice, opens "PhysicalDrive0", sends the two CLI strings, runs Inquiry, and enumerates devices through a second CScsiDevice into a CScsiDeviceList. The seed generator's ScsiSeeds records exactly the same block against a RecordingTarget. The seeds only help if the fuzzer replays the same call order, so any edit to one copy that misses the other quietly makes the seeds worthless.

I'll move the sequence into one helper in the fuzz support area, RunScsiExchange, and call it from both places between SetScsiBackend(&backend) and SetScsiBackend(nullptr). This file then no longer needs <memory> or the link device headers. The helper must keep the scoping so the devices are destroyed before the backend is cleared, and keep the early skip when Open fails. A check worth having is that a recorded seed still replays through the fuzzer with the same number of exchanges.